The decoded block cache packs integer samples only by dropping the low bytes that are zero in all of them. A 24-bit recording therefore always costs three bytes a sample, even where the sound is quiet or changes slowly, as in the long decay of a piano note. That wastes cache memory, so fewer notes fit. Blocks should take fewer bytes when their content allows it. What comes back out must still match the reader's own float conversion bit for bit, for any data a reader delivers.

Today the helper significantBytes ORs every sample of the block and counts how many high bytes of the 32-bit words carry anything. The Block then records only bytesPerSample, and the kept bytes are always the top ones. So the width depends only on the source's bit depth, never on amplitude: a quiet stretch of a 24-bit file still takes three bytes. I want two further savings. First, after dropping the zero low bytes, keep the remaining value in as few bytes as its largest magnitude needs, sign included. Second, if it takes fewer bytes, store each sample's difference from the one before. Recorded piano changes little from sample to sample.

The Block can no longer describe this with one width, so it gains lowBytes, a differences flag and each channel's first value to start the running sum. I also want a small Packing struct so the chooser can return all three together. The differences must wrap in 32-bit arithmetic, and so must the sums that rebuild the samples. That keeps the round trip exact even for full-scale noise, where a difference can overflow. I compute each difference against the previous input sample, not a carried state, so the loop vectorises. Float blocks stay four bytes as they are. The existing SSSE3 24-bit pack and unpack paths assume top-byte packing, so probably they need reworking or removing, and the unpack side must shift values back up by lowBytes.

The tests should cover full-range noise at each bit depth, which keeps the old widths with no differences. They should also cover silence, quiet noise that drops to two bytes, and smooth sines that choose differences. Every case must give back the reader's floats bit for bit.